Two statements in TidyTrashDirectory run past the project's line-length limit: the `present` lambda's return expression and the error-raising branch after ReadSmallFileAt. They also break lines in ways the formatter would not. They should be wrapped to match the project's formatting so style checks pass and future diffs stay clean, with no change in behaviour.

The `present` lambda returns whether the `files` handle is valid and whether fstatat with AT_SYMLINK_NOFOLLOW succeeds for the name. That whole expression sits on one line that goes past the column limit. Further down, when ReadSmallFileAt returns something other than 0 or ENOENT, `guard.Raise` is called with the message "Failed to read file.", the joined path, an empty brace argument and the error cast to uint32_t. Today that call hangs off the `if` on the same line, and its continuation sits one column past the call's first argument. That is probably not what the formatter wants for a single-statement `if` body.

I am only re-wrapping. The lambda's `&&` chain breaks after the operator, with the second operand aligned under the first. The `Raise` call moves onto its own indented line beneath the `if`, and its arguments continue under the open parenthesis. I keep the braceless `if` rather than adding braces, so the shape of the code stays the same. Evaluation order, short-circuiting and arguments do not change, so no new test is needed. Existing tests of trash tidying should pass unchanged.